The trailing comments on the EXPECT_EQ checks in the ring chart test are not aligned with one another, and neighbouring table tests have long lines and ragged comment columns. The test sources should match the project's formatter output so they read consistently and future formatting runs produce no noise.

In RingChartDrawsSlicesInOrderClockwiseFromTheTop, the three slice checks put their comments four spaces after the semicolon. The hole check's longer expression pushes its comment further right, so the column is jagged. A formatter that aligns consecutive trailing comments would line all four up with the longest line. I only widen the padding on the three shorter lines. Their assertions, coordinates and colours stay exactly as they are, so the test still checks the same things. The table tests need the same kind of cleanup: long chained style calls get split, and comment padding gets tightened or widened to form a column.

Doing this by hand risks drifting from the formatter again. The real point is to make the file match what the tool emits, so I follow its alignment rule rather than my own taste. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still build and pass, since only whitespace and line breaks move.